The csp-report benchmark can no longer be built. `csp-report select` is becoming a pipe selection for a site, with a report or CSV, an optional picture and service life. Its old entry point went away. The check benchmark should keep working, and the select timing should be left to its own selection benchmark.

Today this benchmark file times two things. `checkRows` runs the check command over a CSV of structures and reports rows per second. `selectSixtyInchPipe` builds a job with span 60 and cover 20 and calls `csp::cli::runSelect(job, out, err)` in a loop. The select command's header is changing. `runSelect` now takes the site's entries, a `SelectOutput` (Report or Csv), a `ReportListing` and an optional picture string before `err`. So the three-argument call no longer compiles, and a 60-in., 20-ft job may not be a complete site under the new selection entries anyway.

I could rewrite the call to fit the new signature. But selection now pulls in service life and pipe weight, and its entries come from `selection::selectionProgram()`. It deserves its own benchmark with a proper site job, which the header comment will point to as selection_benchmark.cpp. Here I drop the select benchmark and the `select_command.h` include, and I reword the header comment to match. `checkRows` stays as it is. The new selection benchmark still has to be written and registered in the build, and it should use entries the selection accepts so that it times real work.